Now that pumpctl asks a lossy link again, nothing checks what happens when a pump never answers one query. The plan rule must still hold: if a pump never reports a value the plan keeps unchanged, the plan is refused, with the plan line and "nothing was sent" on stderr, exit code 2, no output, and no write sent to any pump.

The existing tests cover lossy links that get asked again and outcomes that say what is known. None covers a pump that stays silent on one query for the whole retry window. The risk is that the retry work has blurred the earlier rule: a value the plan keeps but the pump never reported should refuse the whole plan before anything is written. It should not be treated as missing, and it should not be skipped. I want a test that keeps this rule from slipping. It should also show that pumpctl really did keep asking before giving up, so the refusal is not a plain single-read failure.

I'll add a simulated pump built with loopbackPump(3) and mutedQueries set to NUH, which probably shows up as PUMP-0004-AB12CD3. The plan sets only NTT on it and on PUMP-0001-AB12CD3, and I run with a short --retry-for of 0.5 so the test stays quick. The test expects exit code 2, empty stdout, and stderr that begins with the plan.csv:3:1 diagnostic naming the pump and NUH, followed by "pumpctl: nothing was sent". The frames sent to pump 3 should contain NUH at least twice, which proves a retry happened. No received frame may contain a comma. I assume write frames carry a comma and queries do not, but that needs a check against the frame format. Pump 0001 answers everything, so the last check also proves that the good pump gets nothing written.